When the system cannot report time zone information, the local offset from UTC and the formatting of internet dates still produce a result, as if the offset were known. The wanted outcome is that both raise EIdFailedToRetreiveTimeZoneInfo instead. Callers can then tell a real zone from a guessed one, and no date goes out with a wrong zone.

Right now `LocalOffsetFromUtc` negates `platform::LocalBiasMinutes()` and divides by 1440. `FormatInternetDate` negates the same value to get minutes east of UTC, then takes the sign and the absolute value. Both treat the platform result as a plain int, so there is no way to say that the lookup failed. I am making the platform call return `std::optional<int>`, which lets it report a missing bias. Both callers then have to deal with an empty result. If I quietly fell back to zero, local time would be labelled as UTC, which is the exact silent error I am trying to remove.

I am putting the check in one helper in an anonymous namespace, `LocalBias`, which throws `EIdFailedToRetreiveTimeZoneInfo` when the optional is empty. This keeps the two call sites from each repeating the check and message. It also keeps the bias meaning the same: minutes to add to local time to get UTC. The header comment for `LocalOffsetFromUtc` needs to say that it can now raise. Any other callers of `platform::LocalBiasMinutes` probably need a look too. A test should use a platform that returns no bias and check that both functions throw. With a known bias, the offset and the sign in the zone suffix should stay correct for zones both east and west of UTC.